The constructors for epoch filters, epoch filter outcomes and evaluation sets carry no description of what they refuse, in what order, or what they return on error. Callers have to read the implementations to learn which faults are checked and how a severity is chosen. Document each constructor's contract in the header, in the same style the neighbouring headers are getting.

Three factories have bare declarations today: NewEpochFilter, NewEpochFilterOutcome and NewEvaluationSet. For NewEpochFilter I want to record that the evaluator's ID() is called once, at construction, and kept. Its refusals, first fault wins, are a missing evaluator, an ID() that throws, an id that is not a stable token, an unknown enforcement and a non-positive timeout. For NewEpochFilterOutcome the comment should state the severity rule. An evaluation error, or a fatal or violation decision, gives "blocking_fatal" under blocking enforcement and "observe_error" otherwise. Everything else gives "none". It should also say that an empty outcome fails Validate, and that a decision naming another filter is refused.

For NewEvaluationSet I note that the entries are checked in input order. The error names the position of an entry that fails Validate, and a duplicate filter id is refused. The result is sorted by filter id, and no outcomes means the empty set.

I'm keeping the wording aligned with the other headers being annotated now: "first fault wins", "the empty X on error", and "fails its Validate (the empty one too)". Before writing each claim I still need to check it against the implementation, especially the order of the refusals and the exact severity strings. Tests should pin that order, the severity mapping under both enforcements, the sorting, the duplicate detection and the position in the error text.